The reader's test for a book whose script opens nothing on the desktop only covers one kind of storm. A tapped paragraph that sends the page to twenty addresses a moment apart is tested. A script that creates and clicks twenty links of its own in the same tap is not. The test should cover both forms together. It should still hold that at most one address opens and the window keeps answering.

The test ABooksScriptOpensNothingOnTheDesktop now gives the paragraph with id "text" an onclick that loops i from 1 to 20. Each pass calls setTimeout to set location.href to a storm address, i*60 apart. That covers only navigations that come after the tap, a moment apart. A script can also follow many links within the very tap that started it. It can build anchors with document.createElement, append them to the body and call click() on each, all in the same user gesture. That case probably meets the one-tap allowance while the gesture is still live, so it is the burst most likely to leak several opens. I keep a delayed part as well, now five setTimeout navigations to "late" addresses, so both timings run from one tap. The web page test's storm page gets the same pair of forms, five clicked anchors and five delayed sends.

The assertions after the tap stay as they are: at most one open, and a responsive window. Only the comment changes, to say twenty links at once and five more a moment apart. I expect no reader code needs to change if the gesture handling already counts clicks made by the script within the tap. If the test fails, the limit on one tap still needs a look. The "&lt;" escaping stays because the markup is XHTML.